The seven major ions (Ca, Mg, Na, K, SO4, NO3, Cl) are listed out by hand in several places. These are the solver's free-ion reset, storing analysis input, and prefilling the input form. The goal is one shared ordering, so that adding or reordering an ion cannot leave one of these places silently out of step with the others.

Right now the ion order appears several times. solveMethod copies each total to its free field in seven separate assignments. storeAnalysisInput builds a local array of double pointers into the WaterState. TEingabeform::prefillFrom builds a local array of values. Another source file keeps its own anonymous-namespace totalFields as a C array of member pointers. Each of these has to match the order of in.totals and units::molarMasses, and nothing ties them together. I'll put two constexpr std::array tables of member pointers, totals and free ions, into the WaterState header, which needs <array>. Then I'll delete the private copy so the name doesn't clash. Member pointers fit better than local pointer arrays because a single table works for any WaterState instance.

The loops go over totalFields.size(). storeAnalysisInput used to loop over in.totals.size(), and prefillFrom over m_amounts.size(). Both of those probably have seven entries, but that is worth confirming. A test should check that solveMethod leaves every free ion equal to its total. It should also check that storing and then prefilling round-trips each ion into the same slot.